There is no way to look back over past readings. Users want a History window that shows what has been received, and they want to open a saved recording in it straight from the command line at startup. Right now the main window has no such view.

Right now MainWindow builds the chart, the ReviewPanel and the channel panel, and it registers the chart model and the review recorder as listeners on feed. No listener keeps a longer history of measurements. I plan to add a HistoryPanel that is owned by the main window and built against ui->chart. Its intake goes on feed next to the existing listeners, so it gets every read and measurement from the start. If it only subscribed when the window opens, everything received before that would be missed. The intake can hold frames while a recording loads and release them afterwards, in time order, so live data and loaded data do not interleave badly.

MainWindow gets a public showHistory(recording), with an empty default, that hands off to the panel. main calls it after window.show() when options.historyFile is set, which probably needs a new option parsed elsewhere. Tests should check that opening with a file loads it, that opening without one shows an empty live history, and that frames arriving during a load are kept and come after the loaded data.